After a delete, whether it succeeds or is refused, the refilled list should have no chosen row. Today, once the grid gets focus back from the message box, 修改, 查看 or 删除 can act on a row the operator never picked. Row actions must work only on a row chosen in the refilled list, so nothing is changed, opened or deleted by mistake.

The list frame keeps its own copies of the chosen row, selectedNumber_ and selectedName_. It fills them from RecordGrid::SelectionChanged and clears them in Fill. SelectedNumber, SelectedName and the check in AllowedOnSelection all read these copies. The copy is a second record of state the grid already owns, and the two can drift apart. After a delete, Fill clears the copy. Then focus comes back to the grid from the message box, and that probably makes the grid report a current row again, which refills the copy. The next 删除 or 修改 then runs on that row without the operator choosing it. Fill also leaves the old detail text on screen.

Rather than trying to block every late signal, I'll drop the copies and ask the grid directly: SelectedKey for the key and CurrentSelection().caption for the name. AllowedOnSelection will go through SelectedNumber(). Fill will clear detail_ as well, and the labels will go through SetLabelText. I still need to confirm that the grid itself forgets its selection on Fill and does not pick a row on focus-in. The tests should click a row, delete it, send a FocusIn to the grid, and check that each row action only asks 请选择被操作… and opens nothing. They should do the same after a refused delete, and for landlords also check that no contact view is counted.